When the channel list of the category on screen is rebuilt, for example after removing a channel, toggling a favourite, reordering, resetting the order or restoring removed channels, the list jumps. Rows the user was looking at get pushed around or lost, and the highlight may land somewhere unexpected. The visible rows should stay put, and the highlight should follow the channel the user was on.

Right now `_kanallariKur` is inline. It calls `listeler.kanallariKur()` and then `_degisti()`, and nothing protects the scroll position. The model can now apply changes in place (`guncelle`) when the same category is shown again. Even so, a removal or insertion above the viewport still shifts what is on screen. So I am moving `_kanallariKur` out of line. Before the rebuild it picks an anchor: the first row wholly on screen that is not the highlighted one, together with its offset from the top. After the rebuild, if the category is unchanged and the anchor has moved to a new index, it sets `kanalKaydirma` so the anchor sits at the same offset, clamps that at zero, and emits `kanalKaydirmaIstendi`. I skip the highlighted row as the anchor because that row may be the one being moved, as in drag-and-drop.

The highlight is a separate question. After a sort reset or a restore, the channel under the cursor can move. For those two callers I am adding `_kanaldaKal(sid)`, which re-finds the channel, moves `kanalIndeks` to it and asks for it to be made visible. Delete, favourite and drop keep their row-number semantics, so they only call `_gorunurYap()` afterwards. Tests should check that the anchor holds across removals above the viewport, and that switching category does not trigger the scroll fix.